Event delivery has its own hand-written catch ladder. It maps database errors, standard exceptions and unknown errors to ShowUnhandledError, and that ladder is a copy of what guarded slots already do. The two paths can drift apart. A failed delivery should report errors exactly as any guarded slot does and still count as not handled.

Today DeliverAtErrorBoundary wraps deliver() in its own try. It catches EDatabaseError and shows error.Message(), catches std::exception and shows what(), catches everything else as "Unknown error.", then falls through to return false. RunGuarded probably already does this same mapping for slots, so keeping a second copy here means any change to how errors are reported has to be made twice, or the two paths behave differently. I'd rather have delivery go through RunGuarded itself. I keep a local handled flag, starting at false, and the lambda sets it from deliver(). If deliver throws, the assignment never runs, so false comes back and the old "not handled" result holds. I update the comment to say the boundary reports the way any guarded slot does.

I still need to check that RunGuarded takes any callable, not only a std::function<void()>, and that it catches the same three kinds of error. A test should throw each kind inside a delivered event and check two things: the same message reaches ShowUnhandledError, and the delivery returns false. A normal delivery should still return deliver()'s own result.